The clipboard interface has two pairs of calls. `text`/`setText` carry Ansi bytes and `textUtf8`/`setTextUtf8` carry UTF-8. The main window and the text monitor still go through the Ansi pair, so any character outside the code page is lost between the clipboard and the editor. Clipboard text should be UTF-8 everywhere, with one obvious pair of calls, so pasted and copied text survives intact.

Today `QtClipboard::text` and `contentAsPlainText` run the clipboard string through `toAnsi`, and `setText` runs its input through `ansiToUtf8`. Any character the code page can't hold is degraded on the way. The UTF-8 pair next to them is what the line combiner already uses: it calls `textUtf8` on paste into a page input and `setTextUtf8` when merging or delivering with the clipboard box checked. Keeping both pairs invites callers like `MainWindow::copyWholeText` and `TextMonitor` to keep picking the lossy one. I'll collapse the port to a single pair named `text`/`setText` that is UTF-8 by contract, and drop the Ansi conversions and the codec includes. I'm reusing the short names instead of keeping the `Utf8` suffix because once there is only one form, the suffix just repeats the contract.

This file only needs renaming: `clipboard_.text()` in the paste handler, and `setText(merged)`/`setText(result)` in `run` and `deliver`. The bytes are already UTF-8, so its behaviour doesn't change. The same rename touches the column selector, the batch window and `ComputerInfo::copy`. `MainWindow` and `TextMonitor` now read and write the editor in UTF-8. The `ClipboardPort` interface and any test double probably need the matching edit. A test should copy text containing something outside GBK, such as an emoji, and check that it comes back byte-identical. It should also check that `contentAsPlainText` no longer turns such characters into "?".